The PIC18 engine keeps private copies of helpers that the flash family already provides: formatting an area's log line, advancing the progress gauge, and polling for a cancel. Because they live apart, they can drift. The PIC18 engine should use the flash family's shared behaviour for these. Its tests should drive it through the same entry points the operation runner uses.

Today the common PIC18 file builds the area log line itself: a space, the action text, a space, the area, the count right-aligned in 6 columns, a space, and the kind text. It also wraps AvanzaProgresoFw in Avanza18. Cancela18 pumps messages and, on Cancelado, reports ErrCancelado and leaves programming mode. Those are the same jobs the flash common code does, so I'll keep LogZona18 as a thin wrapper over LineaZona with the TextosEntorno strings. I'll delete Avanza18 and Cancela18, and the read and program loops will call SumaProgreso and CanceladoEnZona instead. The include of pg_err.h is no longer needed here. The flash common header replaces it. The read path also clears the panel through LimpiaPanel.

I still need to confirm that CanceladoEnZona reports error 22 and leaves programming mode the way Cancela18 did. The tests move to ProgramaPic, VerificaPic, LeerPic and BorraPic. They should pin that a cancel still yields ErrCancelado with the chip out of programming mode. The progress position becomes ten words or ten panels plus the runner's closing 10, and only the programming run erases.